Document warnings raised while reading SSML, PLS lexicons and fetched resources carry numeric codes that are written as bare literals at every call site: 1 for an unsupported alphabet, 8 for parse errors, 11 for a failed lexicon, and so on. Nothing records what each number means, so it is easy to pick the wrong one or let two sites drift apart. The codes should be named and documented in one place, with no change to their values.

Every docin_warn call passes a magic integer as the Diagnostic code. In this file, phoneme_start passes 1 when the alphabet is unsupported, ssmlint_activate_lexicon passes 11 when a lexicon fails to load, and docin_parse_subdocument passes 8 on a subdocument parse error. The same numbers recur in the other readers: 5 and 6 for missing or invalid attributes, 9 for fetch failures, 12 for an unsupported audio format, 13 for voice selection. Their meaning is only implied by the message text beside them. I'll declare an anonymous int enum next to the Diagnostic struct. Each enumerator gets a one-line comment, and each keeps its current numeric value, so callers that inspect Diagnostic::code see nothing different. A plain enum is enough because the codes go straight into an int parameter.

I prefer an anonymous enum over an enum class because it converts implicitly and needs no casts at the many call sites. The work is mechanical: replace every literal code across the SSML, PLS, fetch, voice and audio files. Some sites, such as 10 for a relative URI and 7 for structure, probably live in files I still have to check so that no literal is left behind. While reformatting long calls I'll keep the message strings exactly as they are. Tests should pin each warning's code to its numeric value, for example an unsupported alphabet yielding 1 and a lexicon that fails to load yielding 11, so a renumbering would be caught.